The tests that read third-party sample data (MIDI songs, WAV files, the BMP suite) each reach into the TALLOWIND_REALDATA tree their own way, with hand-rolled directory walks, file reads and extension filters. I want one shared way to locate and read these inputs, so every test finds and loads them consistently and the data location is not spread across many files.

Right now this plain-SMF test walks TALLOWIND_REALDATA "/midi" with a recursive_directory_iterator, skips anything whose extension is not ".mid", and reads each file with an ifstream and istreambuf_iterator into a Bytes vector. The wave, picture, MIDI song and sound-output tests do the same thing in slightly different ways: one builds a path constant, one keeps its own read_bytes, one reads by file_size. Because each test reaches the data directly, any change to where the data lives or how it is read has to be made in every file.

I'm moving that work into a shared support/inputs.h helper: third_party for one path, third_party_files for the files of one kind under a subfolder, and read_bytes returning a std::string. Here the loop takes each file from third_party_files("midi", ".mid"), reads it with read_bytes, and copies the string into Bytes. After that this file no longer needs <fstream> or <iterator>. The SCOPED_TRACE and the RMID wrapping stay the same. A test should make sure the helper still finds the same MIDI set, so that rewritten counts and the refused songs stay unchanged.